TableRing keeps its three table slots inline, so every ring makes its owner's object bigger by three full tables, and an owner cannot place the storage itself. Owners, such as an engine that wants all its rings' slots kept together after its other state, need to supply the slot storage. Rings that keep their own slots should still work, and untouched slots must still cost no resident memory.

Right now TableRing holds `Table slots[3]` as a member. It is left uncleared on purpose, so pages of slots that are never written stay untouched. Even so, the ring's size is three tables, and whatever embeds a ring grows by that much. The same memory-footprint work is going on elsewhere: pending lane values move into one lazily backed float buffer, and story tables and the Speed lane's state are now made on demand. Owners want to decide where slots live. For example, an engine could keep every ring's slots together after its other state. So I'm exposing a `Slots` alias, `std::array<Table, 3>`, and changing the member to a `Table* const slots` pointer. An explicit constructor takes the owner's `Slots&`, and the owner has to keep it alive longer than the ring.

The default constructor now allocates its own `Slots` with plain `new`, not value-initialised, so the no-clear guarantee still holds. A `unique_ptr` holds it. Member order matters here: `owned` has to be declared before `slots`, because `slots` is initialised from `owned`. Existing code that indexes `slots` keeps working through the pointer. Copying stays deleted, and the const pointer would block assignment anyway. Tests should check that both constructors publish and read back tables correctly. They should also check that a ring on external storage writes into exactly that array.